The Python module only supports MIT control for Damiao motors. Users cannot command other control modes, such as position-velocity, or read which mode a motor is in. The module should expose a ControlMode enum and a setpoint class for each command kind.

Right now module_body adds the classes, then the Register enum, and finishes with register_reply. The only setpoint class in the module is MitSetpoint. Elsewhere the bindings are moving to a kind table, with one control method per command kind and a read_mode that returns a ControlMode. Those only help if Python can reach the enum and the value classes. So after register_reply I add ControlMode from control_mode_enum, then loop over damiao::kCommandKindCount and add setpoint_type(k) for each kind. I skip kMitKind because MitSetpoint is probably already registered with the earlier classes.

Going by the table keeps the module's exports in step with the command methods. It also avoids hand-listing each class. Every add can fail, so each step returns false early. A test should check that ControlMode is importable and that every kind's class is importable. It should also check that isinstance works against the types the methods accept.